The writing overloads of `Interpolant::evaluate` and `Interpolant::on_grid` each do their own check that the caller's output span has exactly the needed number of values, and each builds the same error message inline. These copies could drift apart in wording or logic. I want one shared check so every writing call rejects a wrongly sized `out` the same way, with the same message.

Right now `evaluate(points, mode, workers, out)` computes `wanted` as `point_count(points) * fields()`. `on_grid(coordinates, mode, workers, out)` computes it as `element_count(*shape)` once `product_shape` succeeds. Each then compares against `out.size()` and, on mismatch, returns a `value_error` saying "out: expected room for {} values, got {}". The comparison and message are duplicated word for word. Only the way `wanted` is computed differs. I plan to move the comparison and message into a small file-local helper, `room_in`, that takes the span and the wanted count and returns `Status`. Both callers pass their own count and return early on error. A macro or a templated wrapper around the whole call would be heavier than needed. A plain function that returns `Status` fits the existing `Ok{}` and `.error()` style. I'll place it near `element_count` so both callers can reach it. It takes a const span because it only reads the size.

The behaviour must stay the same. An exact match proceeds, and any other size, too small or too large, fails with the same text as before. In `on_grid`, the shape error still comes first. Tests should pin the exact message for both overloads with a short and a long `out`, including the zero-point or empty-grid case where `wanted` is 0. Any other writing call in this file that checks `out` by hand probably needs a look, so it can use the helper too.